When a site is detected, the calculator computes the point count as 65536 divided by the cosine of delta, and that rule now sits inline in the form. I want it in the shared tools so other code and tests can reuse it, with the same acceptance rules.

Right now detectSite computes c with Tools::cosOfDms(delta) and then n = 65536 / c as a double. It accepts the result only when c > 1e-5 and n <= INT_MAX, and then shows int(n) in calc_n. Otherwise it raises the "Плохой косинус дельта!" warning. The guard and the truncation are fine, but they are buried in UI code and cannot be unit-tested apart from the form. I will move them into a static Tools helper. It takes the base count, the cosine and an int out-parameter, and on rejection returns false while leaving n untouched. The form then tests only the boolean and prints n.

The helper keeps the c > 1e-5 test written as a negation, so a NaN cosine is rejected. It also checks the lower int bound, for symmetry with other base counts. With 65536 and a cosine above 1e-5 that check cannot trigger. Tools.cpp needs <climits>. Tests should pin down these cases: a cosine just at 1e-5 is rejected, a NaN cosine is rejected, a tiny cosine whose quotient leaves the int range is rejected, n stays untouched on failure, and a normal cosine truncates toward zero.